The printer-state helpers and the file-contract functions mix naming styles. `isKZPrinterModel` is lower camel case, while `InitStPrinterState`, `CheckStatusChange`, `GetPrinterVidPid`, `FileContract::ReadPrinterList` and the queue-event `Update` start with a capital letter. This makes call sites hard to read and invites mistakes.

These free functions, the `FileContract` calls and the queue-event update should all follow the lower-camel style. Their behaviour, and the results callers and tests see, must not change.

Today the shared helpers are declared and defined in PascalCase: reset a record, build fresh `stPrinterManager` entries, force a state off-line, compare two states, and look up a VID/PID. `isKZPrinterModel` sits next to them in camel case. `ListFileReader` and `ManagementCycle` call these helpers, along with `FileContract::ReadPrinterList`, `IsSamePrinterList`, `WritePrinterList`, `WriteHeartbeat`, `KeepPrinterListReadable` and `m_queueEvents.Update`.

I'll rename each of these to lower camel case at the declaration, the definition and every caller, and leave the bodies alone. The class methods `GetPrinterInfo`, `GetInitPrinterList` and `RunPass` keep their names. `InitToolPrinterInfo` also stays, including where the header comment mentions it.

`ListFileReader` has its own `InitStPrinterInfo` and `InitStPrinterState` members that mirror the free functions. I'll rename them too so the pair stays parallel, but I still need to check whether a base class or interface declares them. If it does, that declaration has to change in the same step, or the methods stop overriding it.

One edge case needs care. Once the member `initStPrinterState` and the free `initStPrinterState` share a name, the call inside the member must keep its `::` qualifier. Without it, the call resolves to the member and recurses forever.

The `FileContract` and queue-event classes live elsewhere and have to be renamed there as well. Any other caller needs a project-wide search.

The existing unit tests for reset, the status-change comparison, VID/PID lookup, list initialisation and the off-line reset should switch to the new names with unchanged expectations. That pins down that the behaviour is unchanged. A clean build then confirms that no caller still uses an old spelling.